The exam window and the reports disagree about how an exam number looks. The window pads only plain integers to two digits and shows anything else exactly as typed. Printed reports, exported pictures and their file names, however, read the number as a decimal and round it. So "7.5" and "8" both come out as "08", and "1e2" becomes "100". Two exams the window shows as different can then overwrite each other's export file, or carry a title the user never typed. The window, reports and file names should all show a number the same way.

Fenetre_Examen::Valeur_Numero holds its own strict parser. It trims the text, allows one leading sign and then only ASCII digits, and needs toLongLong to succeed. Format_Numero pads such a value to at least two digits and returns any other text unchanged. The shared report::examNumberText used by titles and export names works differently. It calls toDouble, rejects non-finite values and anything at or above 1e15 in magnitude, and applies llround. "7.5", "1e2" and " 8.0" all parse, so the window says "7.5" while the file says "08". That divergence is the bug.

I don't want to patch examNumberText toward the window's rules while keeping two implementations. They would drift again. The window's rule is the one users see and type against, so the strict parser belongs in the report texts module as plainExamNumber, and examNumberText becomes the window's formatter. Valeur_Numero and Format_Numero then forward to those two functions, and this file includes report_texts.h. The header comment should state the new contract: non-plain text comes back as typed, so distinct exams never share a file.

I need to keep the edge cases the window already handled. A lone "+" or "-" is not a number. Blanks around the text are allowed, but not inside it. Text that overflows 64 bits comes back unchanged. The most negative value must format through an unsigned magnitude so that negating it cannot overflow. The file-name builders for pictures and curve pages are being reworked alongside this, and the picture one should go through examNumberText too.

While I'm in Form_Load, I'll move the export button's enable rule into Etat_Bouton_Export. That rule is Exporter_Compte_Rendu set and the export folder not being the program folder. Probably something else, like a change of export folder, needs to re-run it, and I'll check the callers.

Tests should pin these results from examNumberText:
- "7" gives "07" and " 12 " gives "12".
- "+5" gives "05" and "-3" gives "-03".
- The minimum int64 gives its full digits with a minus sign.
- "7.5", "1e2", "inf", "-" and a 20-digit number all come back unchanged.

They should also check that plainExamNumber returns none for each of those non-plain inputs.